Several open modes on Windows misbehave. Opening a hidden or system file for Write fails with "access denied" instead of emptying it. A file opened for Append cannot be locked or have its length set, because the handle carries append access only. A temporary file takes its permissions from its folder, not access for its creator alone as on POSIX. Asking a pipe for its length can return the count of queued bytes. The platform layer also needs to open a name relative to an already open directory. These modes should match what callers expect on the other platforms.

Today OpenFile turns the mode into CreateFileW's access, share, disposition and flags in one switch, then calls CreateFileW once. Write uses CREATE_ALWAYS. That disposition fails with access denied on a hidden or system file unless the caller asks for the same attributes again. Append asks for FILE_APPEND_DATA alone, so the system puts every write at the end. Lock and SetFileLength need write access, though, so they fail on that handle. Temporary passes a null security pointer, so the new file inherits whatever its folder grants. GetFileLength calls GetFileSizeEx first and only checks IsDisk if that call fails. On a pipe the call can succeed and report queued bytes as a length.

I need the same mode mapping for a second opener that works relative to a directory handle. The only documented way to do that is NtCreateFile with a root directory in OBJECT_ATTRIBUTES. So I am pulling the switch out into a small Request that both openers read, and it also records two things the flags cannot carry: whether the file is emptied, and whether it gets owner-only access. Keeping one mapping means the two paths cannot drift apart. The native opener then translates CREATE_NEW, OPEN_ALWAYS and OPEN_EXISTING into FILE_CREATE, FILE_OPEN_IF and FILE_OPEN. It also translates the random-access and delete-on-close flags into their native options, and adds SYNCHRONIZE, FILE_READ_ATTRIBUTES and, for delete-on-close, DELETE. NtCreateFile goes into the SystemCallsWin32 table like every other call so tests can fail it. Its NTSTATUS goes through RtlNtStatusToDosError so callers still see a Win32 code. I should check that this links everywhere the layer builds.

For Write I switch to OPEN_ALWAYS and cut the file myself with SetEndOfFile. I only cut it when it already existed, which comes from ERROR_ALREADY_EXISTS after CreateFileW or FILE_OPENED in the status block. I also only cut a disk file, since a device or pipe has nothing to cut. A shared Finish does this and closes the handle if the cut fails, so no handle leaks and the caller gets the error. For Append I take GENERIC_WRITE and have writes go to kAtEnd. With both OVERLAPPED halves all ones, the system writes at the end of the file as it stands at that moment. WriteAt must therefore skip CheckOffset for kAtEnd, or it would reject that offset.

For Temporary I build a security descriptor with one ACE granting FILE_ALL_ACCESS to the current user, with the DACL protected so nothing is inherited. That mirrors mode 0600. The user comes from the thread token when the thread is impersonating, since files are created as that identity, and from the process token when the thread has none. The ACL buffer is kept in DWORDs for alignment, and the descriptor must outlive the create call, so it lives in an object on the caller's stack. For the native path, the UNICODE_STRING length is a USHORT byte count, so I reject names longer than 0x7FFF / sizeof(wchar_t) characters with ERROR_FILENAME_EXCED_RANGE rather than truncate them.

GetFileLength becomes simpler. It sets length to zero, returns at once for anything that is not a disk file, and otherwise reports GetFileSizeEx's failure as it stands.

Tests should pin down several things. Write on a hidden file succeeds and leaves it empty. Write on a new file creates it. An Append handle can be locked and have its length set, and its writes land at the end even after another handle grows the file. A temporary file's DACL is protected and holds exactly one ACE, for the creating user. A pipe's length reads as zero. A SetEndOfFile failure during Write returns its code and leaves no open handle. A failure injected into NtCreateFile comes back as the mapped Win32 error.